Photo fields such as the taken date and the camera all come through Exiv2 today. We want the project's own reading of photo Exif, giving the same fields, with the library's result still available so the two can be compared. Camera names must come out identical either way.

Today `readPhotoFields` stats the file and reads its head with `pread`, then hands everything to Exiv2. The camera name comes from `cameraName(const Exiv2::ExifData&)`, hidden in the anonymous namespace. It trims blanks and trailing NULs, drops the make when the model already starts with it, and otherwise joins the two with a space. Because it takes Exiv2's data type, a reader that parses Exif itself, probably the JPEG Exif reader the source now includes, cannot share it. So I am making `cameraName` take two `string_view`s and exposing it in the header, which also needs `<string>`. `trimmed` becomes a `string_view` helper. An empty make returns the model, an empty model returns the make, and both empty gives an empty name, so no Camera field is set.

I am keeping `readPhotoFields` as the entry point. It splits into `readHead` and `readWithLibrary`, and `readPhotoFieldsWithLibrary` forces the Exiv2 path so tests can compare both readings. Those tests should cover big-endian as well as little-endian Exif. They should also cover damaged files: cut at the start, cut around headers or near the end, and with random bytes changed. Both paths should agree on all of them and never throw.